An arc stops reporting contact with a land or hole that touches its round end exactly edge to edge. A hole of diameter 1.0 at (10, -0.625) against the quarter-arc test fixture, and a land at the same spot, come back as "no contact", though the copper meets. Text items have the same blind spot. Shorts checks should count copper that meets along a shared edge as touching.

Each of these checks runs a bounding-rectangle prefilter before its finer geometry: ArcTouchesPad, CArc::CheckShort(CArc*) and CText::CheckShort all return 0 unless CDRect::IntersectRect says the two rectangles overlap. I read IntersectRect as probably treating rectangles that only share an edge as an empty intersection. When a pad sits exactly edge to edge with the arc's round end, its box can just meet the arc's box, so the early exit drops it before the round-end test ever runs. The finer geometry is fine; the cheap filter is too strict.

I don't want to inflate rectangles at each call site. Instead I'll add one predicate, contact::RectsMeet, in a small shared header, and have it count shared edges as meeting. Then ArcTouchesPad, the arc-against-arc check and the text check all use it, and the rule for "boxes that could hold touching copper" lives in one place. Other item types probably use the same IntersectRect prefilter and still need a look. I also need to confirm that the round-end distance test counts an exact reach as contact, or the fix won't show. Tests should add the edge-to-edge case at (10, -0.625) for both land and hole, expecting contact. The hole at -0.65 must still report none, and the clearance cases nearby must stay unchanged.